The main window's style sheets are typed inline in several places. The same yellow-text, no-background, no-image sheet for text labels appears in many files, with small variations in spelling such as "noimage", "none" and doubled spaces. Pin pictures and per-language picture labels are also assembled by hand. Because of this, a colour or picture-path change has to be found and edited everywhere, and copies drift apart. The window should draw its labels, pins and lists from one shared set of sheets. What appears on screen should not change.

Right now, clear_widgets in this file empties label_marka_model, label_modif_power_torque and label_errors. For each one it calls clear() and then sets a file-local empty_text_sheet string. After hiding the OBD pins, it resets each pin with its own literal "background-color: none;image: none;". The same text-only sheet is copied elsewhere, in read_back_vehicle and the apply-car handler, and its colour and background open the no_vehicle and no_errors sheets, which add a picture. OBD_pins builds its pin sheets by concatenating a url string. Nothing ties these copies together, so they have already drifted in small ways, such as "image:  url" with two spaces.

Other files are moving to a shared sheets module. It provides text_only, pin, list, no_vehicle, text_over and a refolder helper. In this file I drop the anonymous namespace and use sheets::text_only() and sheets::pin() instead. The clear-then-restyle pair is repeated for three labels, so I fold it into a small local lambda, clear_text, inside clear_widgets. A member helper would be too much for a pattern used only here. label_avail_config and the serial, firmware and hardware labels only get cleared today, with no restyle, and that stays as it is. I must not quietly give them the text-only sheet.

Edge cases to check. sheets::pin() with no argument must produce a pin with no background and no image, matching the old literal. OBD_pins now passes bare paths like "all/red.png", so pin(picture) has to add the url(:/…) wrapping. text_only() must still leave no image behind a label that earlier showed no_vehicle.png or no_errors.png. A test should pin this down: after clear_widgets, those three labels are empty and carry text_only(), and every pin is hidden with the plain pin() sheet.